The four setters that place and size a control (left, top, width, height) are written out four times over, in both the Qt window and the fake form used by the tests. Each repeats the same fetch, round and write. Two test files also carry identical copies of the bound-search cost formula. I want each of these to live in one place so they cannot drift apart, with no change to what the behaviour sees.

In the Qt form, SetLeft and SetTop call `move` with one coordinate rounded by `qRound` and the other read back from the widget. SetWidth and SetHeight do the same with `resize`. FakeForm's versions each assign `std::round(v)` to one field of `At(c)` and bump `writes`. On the Qt side I'll add one private `Reshape` that takes an `Edge` enum declared in the class. It reads `geometry()`, applies `moveLeft`/`moveTop` (which keep the size) or `setWidth`/`setHeight` (which keep the top-left), then writes back with a single `setGeometry`. The four public setters become one-line forwards. On the fake side an enum would be overkill, because the fields are plain doubles. A `Place(double&, double)` that rounds and counts the write fits better, and it keeps the "one write per call" rule in a single spot.

One thing still needs a look. For child widgets, `setGeometry` and `move`/`resize` should behave the same. For a top-level window, though, `move` positions the frame while `setGeometry` does not. So I should check whether any control routed through these setters is a window. The duplicated `BoundSearchCost` moves into a shared testing-support header, and both test files pick it up through a using-declaration. Tests should pin down three things: each setter changes only its own edge, values are rounded, and `writes` rises by exactly one per call.